Loading a large data set into the grid is slow, and it gets slower as rows arrive. While a fetch runs, each new batch appears to make the body lay out again every row already shown, and the rows are not grouped at that point. The grid should keep up with arriving rows when they are shown flat. Grouping, expand and collapse must keep working as they do now. Sorting, column filters, the footer, the current row, Enter, F2 and double-click on memo cells, and any wiring a window attaches to the grid's rows must all keep working, grouped or not.

Today the grid's body is always a GridTreeView. It receives the GridHeader, the model and the check-box delegate, and it sorts through setSortingEnabled(true). On each model reset the grid only switches rootIsDecorated according to whether there are group columns. Everything else hangs off that one tree: the currentChanged handler, the selection fix that keeps the current row selected, the double-click, and the tree's own rowEntered and memoRequested signals, which its keyPressEvent and mousePressEvent emit. Expand, collapse, focusedRow's collapsed-group check, widenForIndentation and focusDataSetRow all call the tree directly.

Flat rows gain nothing from the tree, and the fetch suffers. A QTreeView probably lays out its items again as rows are appended. A QTableView just appends rows without touching those already shown. So the plan is two bodies. A GridTableView is built in the constructor and shown whenever the model is not grouped, which includes a running fetch. The GridTreeView is built lazily the first time grouping needs it. On each reset, modelReset picks the body from m_model->isGrouped(). I rule out tuning the tree in place, for example with uniform row heights. That would leave the cost tied to the tree's item layout, whereas the table avoids it by construction.

There has to be one header, one sort and one set of behaviours for both bodies. Sorting moves off the view: I connect the header's sortIndicatorChanged to sortBy, so the body shown does not matter. A view given a header turns off its clickability and sort indicator and changes first-section movability. After docking the grid's header I therefore restore all three. The body left behind gets a throwaway QHeaderView, so it stops placing and following the grid's header. I also disconnect the header's signals from that body. The key and mouse handling for memo cells, Enter and clicks below the rows comes out of GridTreeView into one input object attached to each body. The tree keeps only its group-sign clicks. Since it is now used only for grouped rows, rootIsDecorated becomes true in its constructor.

The switch itself has several edge cases. A body that takes focus while it has no current row makes its first row current, so I hold m_syncing during showBody. That keeps the data set's current row from jumping. Focus moves only if the old body had it, and the focus proxy follows. The layout is activated at once so later measurement sees the new body. The table's fitRowHeight then runs again. Each body's selection model is connected, but only the shown body's currentChanged reaches viewRowChanged. When the tree is created later it copies the palette and font that setGridStyle gave the table. setGridStyle itself styles whichever bodies exist. The tree takes the table's place in the tab order. One ordering detail matters: the grid's modelReset must run after the tree's own reset handling, which clears its current row. So when the tree is created I disconnect the grid's handler and connect it again, putting it last.

Other code has to adapt. tableView() now returns a QAbstractItemView, and a treeView() accessor exposes the tree, null until the grid is first grouped. Windows that attach a context menu or event filter to tableView() would lose it after a switch. A setup registered once, run on the table now and on the tree when it is made, covers that, but each of those callers still needs a look. expandAll and collapseAll do nothing without a tree. focusedRow's check treats a group as collapsed when there is no tree. focusDataSetRow and widenForIndentation reach the tree through the lazy getter.

Tests should pin down several things. The current row must follow both ways and survive a switch. After grouping, tableView() must equal treeView() and that tree must have rootIsDecorated set. Group-sign clicks must still toggle a group. The current row must stay selected after a click below the rows. Enter and memo actions must work on both bodies. A grid left grouped must outlive its data set.